The test helper that lists stored profile options reads the profile file with QSettings, and it can return stale values. QSettings keeps what it already read for a file name while that file's size and modification time stay the same. When the profile is rewritten in place, same size and same time, the helper then reports old contents. It should report what is actually on disk.

Today `storedOptions()` opens `Profile::FilePath()` directly with a `QSettings` in IniFormat, collects every `key=value` and sorts them. QSettings caches what it parsed per file name and treats the file as unchanged while its size and time match. The new tests rewrite the profile with the same size, within the same timestamp, for example Digit 1 to 2. After that, this helper can see the earlier parse instead of the new bytes. Other tests also stop poking the profile through QSettings and use `Profile::RemoveValue`, so the helper is probably the remaining reader going through that cache.

Rather than sleeping or padding the file, I copy the profile to a fresh name under `tempPath()` on every call, using a static counter, and let QSettings read the copy. A name it has never seen has no cache entry. If the profile does not exist yet, I skip the copy. QSettings then opens a missing file and the list comes back empty. A failed copy must show up as a test expectation failure.